The database class has grown into a single flat surface. Contacts, call log, notes, number location and the user database itself all sit side by side as methods like AddNote, AddCall, LatestCallOfAccount, CallById, AddContact, NumberLocation and OpenUserDb. That makes it hard to see which table an operation touches, and it keeps growing. The database API should be organised by area: contacts, call log, notes, location and the user database. Tests and benchmarks that seed or inspect data should use that grouped surface, so every caller reads as "which table, which operation".

Today the notes tests seed data by calling straight onto the hub: h_->Hub().AddNote for notes and AddCall for call rows. When checking which call a new note is bound to, they read LatestCallOfAccount().id. That goes for the draft's logid in the editor and for the logid stored in table_note. Every one of these names only makes sense because the hub forwards a long list of flat methods into DBUtils. Once the database is split into per-table accessors, those forwarding methods have no reason to exist. Each test should instead ask for Db() and then the right area: Notes().Add, CallLog().Add, CallLog().LatestOfAccount.

I could keep thin forwarding wrappers on the hub so the tests compile unchanged. But that keeps the same flat list I'm trying to get rid of, and it would drift from the grouped API over time. Going through Hub().Db() keeps the tests on exactly the surface the production code uses. The naming also gets shorter, since the area carries the noun: LatestCallOfAccount becomes LatestOfAccount under CallLog.

The behaviour the tests rely on must not move. Add should still return something truthy that QVERIFY accepts. LatestOfAccount should still return the newest call for the current account, with the same id that the editor's draft logid picks up and that the saved note's logid column holds. The rest of this test file stays as it is: the reload, Settled waits, the reminder timing and the row counts. The same mechanical rename has to reach every caller. That includes the call-log, call-window and contacts tests, where NumberLocation becomes Location().Describe, ContactByNumber becomes Contacts().ByNumber and AddContactsInTransaction becomes Contacts().AddAll. It also includes the benchmark, which opens the user database and sets the account through UserDb() and wraps its call and note inserts in UserDb().InTransaction. Any other caller of the old hub methods probably needs the same treatment, and I still need to look for those. No new assertions are needed. The existing ones on note count, logid linkage and reminders already pin down that the regrouped calls behave identically.